Converting a text position to a document position is cheap only when the position lies in the cached block or the one right after it. Forward passes that skip ahead a few lines each time fall back to searching the whole document on every call. Forward lookups near the last position should stay fast.

Right now ToDocPos keeps m_lastBlock and checks whether it spans p. If not, it tries only b.next(); anything further away goes into the binary search over doc->blockCount(). Passes that move forward through the text but skip blocks, such as blank or short lines, therefore pay for a full search on each call, even though the target is only a few blocks past the cache. I'll keep the one-block shortcut but make it a bounded forward walk. It starts at the cached block's text position, m_lastPos plus m_lastNumber (I read that as the document offset plus one extra CR per earlier line). For each block it adds w.length()+1, the line plus CR and LF, until p falls below the running end.

The walk only runs when p lies past the cached block's start. It stops after 256 steps or when the blocks run out. In every other case n stays invalid and the existing binary search handles it, so backward jumps and far jumps behave as before. Tests should step forward several lines at a time and hit positions exactly on CR/LF boundaries. They should also cover a jump of more than 256 lines, a backward jump, and a position past the end, and each result should match what the plain search gives.